When a folder inside a KORIN set cannot be listed, for example because the walk through a deep tree runs out of file descriptors, the error line names a function instead of telling the user what happened. The line should name the folder that failed and give the system's own reason, such as "Too many open files". The run should still end with a failing exit code, and users should get a message they can act on.

When the walk over a KORIN set's analysis folder fails to open or list a folder, the error that reaches the console probably comes from a library or system exception whose text starts with a function name. A user gets nothing useful from that. I want the failure reported as error ID 97, naming the folder's full path and ending with " cannot be listed: " followed by the system's reason. That means catching the failure where the folder is opened and building the line from the path and the error code's text. Simply passing the raw exception text through would not work, because that text is exactly the function-name wording I am replacing.

The test has to trigger a real listing failure without root and without mocking. I build a chain of 30 levels under run/1/deep, each holding two folders, "a" and "b", so the walk keeps a folder open while its sibling waits. Then I run the program under "ulimit -n 16", so descriptors run out partway down the "a" chain. The test expects exit code 255 and exactly one line starting with "Error ID:  97: " plus the set's deep/a/ path, and that line must end with " cannot be listed: Too many open files". Which exact level fails depends on how many descriptors the process already holds, so the test checks only the prefix and the ending. Exactly one line is required, so later folders do not add repeats.